After extracting an uploaded configuration archive, the importer deletes the archive file if it lies anywhere under the web root. That is too broad: a path pointing at some other file in the web folder would be removed. Only an actual uploaded file, sitting in the folder meant for uploads, should ever be deleted, whatever the extraction outcome.

Today SERIALIZER_ImportFct_ExtractArchive checks DaxPaths::IsInWebRoot(archivePath) after decompression and calls QFile::remove when the check passes. The worker that runs the requests keeps its own copy of the same logic in an anonymous DeleteUpload. Both trust any path under WebRoot(), so the archive path decides which file under the whole web tree gets removed. I'll narrow this to an uploads subfolder of the web root and also require the target to be a regular file, so a directory or a missing path is never touched. I'll put that one rule in DaxPaths as DeleteUpload and drop IsInWebRoot, rather than fixing two copies.

The deletion stays unconditional with respect to the outcome: it happens whether or not the archive fits or unzips. This file also stops including device_config.h in favour of the shared bindings header. It no longer needs QFile. A test should check that an archive in the uploads folder is gone after both a successful and a failed extraction. It should also check that a file elsewhere in the web root survives, and that a directory passed as the archive path is left alone.